The demo level for boss 29 puts the "armed" value in the record's second parameter. The spawner reads the boss word from the third parameter, so the demo boss does not start armed as intended. The armed flag needs to sit where the boss set-up actually reads it.

AddBoss29 builds the boss record with params {0, kArmed, 0}, and the comment on kArmed calls the boss word the record's second parameter. The spawn tests now pin down a different reading. A type 29 record with params {0, 5, 7} gives the boss 7 at its set-up, and the test comment says this is "parameter 2 (not its variant)". Counting from zero, that is the third entry, and the middle one is the variant. So the demo currently sets the variant to 1 and leaves the boss word at 0, which means the boss probably starts unarmed.

The fix is to move kArmed to the third slot, giving {0, 0, kArmed}, and to reword the comment so it names the third parameter. I could instead have changed how the spawner reads the record. But the spawn tests fix that behaviour, so the demo should follow them. A test on the demo level should check that the boss 29 record carries 1 in its third parameter and 0 in its second. Ideally it should also check that the spawned boss starts armed.